The index-based visited test in the search hashes each position inside the probe, so a caller that already holds the hash cannot reuse it, and it has nothing to prefetch with ahead of time. Every node then stalls on a cold index slot. The search should be able to compute a position's hash once and use it for both the visited walk and the store, while existing callers keep working unchanged.

Right now storeUnlessVisited takes only the context and the state, and calls index.probe, which computes hashOf(state) itself. The search calls this for every position it meets, so the hash is buried where a caller cannot reach it. I want the search to compute the child's hash early, start a prefetch of its home slot, and later hand the same hash to the store, so the hash is neither recomputed nor guessed. The cleanest way is an overload that takes the hash explicitly and passes it through to the hash-taking probe. The old two-argument form stays as a thin wrapper that computes VisitedIndex::hashOf(state), so other callers are unaffected.

One edge case: when stateCount is 0 the hash is ignored and storeState runs as before. That is fine, but the comment has to say that hash must equal hashOf(state), since a mismatched hash would silently corrupt lookups. Tests should check that both overloads give identical results, with the index matching the scan.